Sorting packed names by name is costly: every name gets a sort key built and copied into one buffer, even where the name's own bytes would serve, and then all the text is copied again in sorted order. Sorting should reuse names' own bytes where it can and avoid the rewrite.

Today `SortedKeyOrder` takes every key packed into one `string_view` with an `ends` vector and returns an index order in plain unsigned byte order. Its `Entry` holds a chunk, an index and a length, and it reaches key bytes through the index. `SortByName` therefore calls `AppendNameKey` for every name, building a second full copy, and then rebuilds `text_` and `ends_` from the order. The copy is probably only needed because names differ from their keys in a-z versus A-Z. If the sort itself reads a-z as A-Z, many POSIX names, whichever `IsOwnNameKey` accepts, can point straight at their own bytes. So each key will carry a byte pointer, a length, an owner and the chunk, and `SortNameKeys` will sort them in place.

Keys built into `keys` can't point into it while it still grows. Until it stops, I'll keep their offset in `chunk` and set the pointers afterwards. Folding happens eight bytes at a time, per byte with no carry. Bytes at 0x80 and above must stay as they are, and the check must test the full byte, not only its low bits. Prefixes still come first. Keys that differ only in letter case now count as equal, and their order is left open. `PackedNames` stops rewriting text and writes owners into an order vector instead. The test should compare against a plain sort of upper-cased strings and check that owners are unique.